The quick path for score-form lines slows down when many note ends are pending at once. On every event it calls into the note-end queue, and it keeps that queue's bookkeeping in step line by line. It tests running status with two checks per byte, and it sizes its output room from every pending end, not only the ones it actually writes. Large scores with many overlapping notes should assemble faster. The output must stay byte for byte the same, including tie order, marked ends, running status and the track state left for the general reader.

Today `quick_score_lines` keeps `written`, `previous` and `running` in locals. On every channel event, and on every end it writes inline, it also calls `ends_.written(time)`, so the queue learns about each write as it happens. For a note, it saves the length column, length and end kind in loose locals. After the line proves good, it builds a `pending_end` from them and calls `ends_.add`, and the queue then sorts out whether the end is marked. The running-status test is `status != running || habit bit clear`, with the habit bit found through `slot_of_status` for ends. The room it asks for is `8 * ends_.size()`, which counts ends the inline loop never writes.

The queue only needs to know how many events sit at the last written time, for placing marked ends. It needs that only when control leaves the quick loop. I will count it in a local, `at_written`. The count resets to 1 when the time moves and goes up by one when it does not. I hand it over with `set_count` before `put_end`, before `place_ends_slowly`, and when the run finishes, and I read it back with `count_at` after the first two of those. `previous_time_` is always the wrapped last write, so I drop the `previous` local and store `wrap(written)` before `place_ends_slowly` and when the run finishes. That removes one out-of-line call per event.

For running status I keep `repeats`, which is the status that may be left out next, or -1. It is computed once per write: the status if the track's habit repeats its slot, else -1. A status of 0 also gives -1, since 0 means nothing is running. The byte test then becomes a single compare. I recompute `repeats` everywhere `running` is reloaded from `running_status_`. For line events the slot is already known as `v.slot`, so the lambda is needed only for ends and reloads.

The end record is now filled while its fields are parsed: column, time, line (`number + 1`, because `number` is bumped later), key, status, velocity and a zero status mark. Only the order is set after the line is accepted, so `notes_begun_` still moves only for good lines. Unmarked ends go to the queue's fast add. Marked ones are converted to a full `pending_end`, given their position, and added as before. I could have kept building a `pending_end` and let the queue branch, but the common unmarked case should skip that conversion. The inline loop now takes entry pointers from `next_unmarked_before`. It sends non-plain ends, or ends whose delta exceeds `largest_step`, to `put_end` after storing all local state, including the count. Output room is sized from `unmarked_size()`, since marked ends go through the slow path, which reserves its own room.

The queue itself changes alongside, into buckets with a pool and per-word fill bits, with `clear` resetting everything. The caller depends on `add_unmarked`, `count_at`, `set_count`, `unmarked_size` and `record`, and the other callers of `ends_.add` and `written` probably need a look, to make sure nothing else relied on the per-event call.

Tests should compare this path's bytes against the general reader. They should cover ends tied with events at the same time, in both forward and reverse order habits; marked ends landing at a time already written several times; ends that fall back because of a raw key, a status mark or a long delta; note-on ends with velocity 0; running-status habits that differ by slot, including an initial status of 0; and `previous_time_` and `channel_status_` after a run, including one that writes nothing.